The gateway's Modbus TCP server answers a request whatever unit id it carries. On a shared network, or behind a serial gateway that routes by unit id, a client that addresses the wrong unit gets data back as if it had reached the right device. Users need a way to name the unit ids the gateway answers, as a list with ranges such as 1,5-7. Any other id should get exception 0A, gateway path unavailable. With nothing given it answers any unit as now. A bad list must be refused at start with a short, clear message.

Today the command-line layer keeps every gateway option that takes a value as a raw string in GateGiven, declares it through the local add helper in Declare, and turns it into a typed field of the gate options in TakeGate. Nothing there mentions unit ids, so the server has nothing to filter on and answers every unit. The settings the server is built from now carry a units field, filled from gate.modbusUnits, so this file has to supply that value from a new --modbus-unit option.

I'm adding a modbusUnit string to GateGiven and declaring the option with the value name LIST. Its help gives an example and says what happens to the other ids: exception 0A, gateway path unavailable, with "any" as the default. Existing options use TakeSeconds with a lower and upper bound, but that takes a single number, and a list with ranges needs its own syntax. So I hand the string to ModbusUnits::Parse, which returns an optional and fills a reason when it fails. On failure I return it through Bad with the flag name and the text as given. That keeps the message in the same "bad --flag "value"" form the other options use. The expected case for 1,256 reads "bad --modbus-unit "1,256"" followed by ""256" is no unit id from 0 to 255", so that reason text comes from the parser. I only assign gate.modbusUnits when the option is given, so leaving it out keeps the default, which should mean any unit.

Edge cases: 0 is a valid id because the range starts at 0, and 256 is refused. Ranges like 5-7 must expand. How the parser treats empty items, reversed ranges or repeats is its job, and its tests still need a look. The test runs with --plan, so the list is checked before any port opens. A bad value fails early even in a planning run, and that is what I want.

--no-modbus already refuses to sit beside the other Modbus flags. I add --modbus-unit to that list so that giving both is called a contradiction rather than silently ignored.

While I'm in Declare, two help texts have drifted. The --interval help doesn't say what 0 does. It should say 0 runs scans back to back. The default now lives as kivhost::DEFAULT_INTERVAL_MS, so I print it with %u and an explicit unsigned cast, and use the same qualified name where ParseGateCommandLine seeds options.intervalMs. The logging has also been split into levels elsewhere. A station down and a lost broker are warnings, a write done or refused is info, and each Modbus connection is debug. So the --log-level help should describe what each level adds instead of mentioning only debug.

Tests should pin down that an out-of-range id is refused with exactly that two-part message and exit status 1, and that a good list such as 1,5-7 passes. Leaving the option out should keep the answer-any behaviour. --no-modbus together with --modbus-unit should be refused as a contradiction. A server-level test should check that a request to an unlisted unit gets exception 0A while a listed one is answered normally. That lives with the server, not here.